The main window has no place to collect names the user likes while working. A name found on the naming page or checked on the evaluation page cannot be set aside. The command line already keeps a shortlist file (备选名单), but the GUI offers no way to see or grow it. Add a shortlist page to the window. Names from either list on the naming page, and the name shown on the evaluation page, should reach that page, and the user should be able to export it.

Right now the main window has only the naming and evaluation pages. `MainWindowServices` provides the knowledge tables, message boxes, library paths, a URL opener, a clock for seeding runs and an optional clipboard setter. Nothing there points at a shortlist file, and nothing asks where an export should go. So the window cannot keep a shortlist, and tests cannot drive one without touching the user's real data or popping up dialogs.

I'll add two optional services following the existing `setClipboardText` pattern: an empty default means the real behaviour. `shortlistFile` falls back to `userdata::ShortlistFilePath`, which keeps the GUI and the command line on the same file. `chooseSaveFile`, typed `SaveFileChooser` from the shortlist page header, falls back to a file dialog. The window holds a `ShortlistPage* m_shortlist` beside the other pages and gets it from `buildShortlistPage`. The ways in are two helpers. `addListedToShortlist(const QListView*)` takes whichever naming-page list sent the request, so one helper covers both lists rather than two near-copies. `addShownToShortlist` covers the evaluation page.

Edge cases: a list with no current selection, an evaluation page that shows no name yet, and adding a name that is already on the list. These should probably do nothing or say so plainly. Tests should use a temporary `shortlistFile` and a stub chooser. They should check that each of the three routes adds the expected name to that file, and that an export writes to the chosen path. The shortlist page itself and the tab wiring in the source file still have to be written.